The names for export layouts, timestamp formats and provenance are written out as literals in the core's name functions. The Python package and the command line keep their own copies of the same strings. I want one source for these names so that renaming one cannot let the layers drift apart.

Right now this file defines `name(Layout)`, `name(TimestampFormat)` and `name(Provenance)` as switch statements with hard-coded strings: "auto", "wide", "long", "excel_serial", "unix_seconds" and so on. The layers above the core repeat those strings, so a rename in one place silently breaks the match with the others. The new names header holds `kLayouts`, `kTimestampFormats` and `kProvenances` as constexpr arrays indexed by the enums. It is meant to be the one table that the enum `name()` functions read. So I am dropping the switch versions here. The functions probably live on somewhere as a lookup into those arrays, but where they end up still needs a look.

An index lookup depends on the enum order matching the array order. That means Auto/Wide/Long and Derived/Inferred/Declared/Default, the same order the switches used. A static_assert on the array sizes against the enumerator counts would be worth having. The switch returned an empty view for values outside the enum, and the lookup must not index past the end. A test should check that every enumerator maps to the same text as before.